When the credential store checks a password against a stored encoding (not an Argon2id value), the check takes longer or shorter depending on where the stored value first differs from the expected one. I want that comparison to take the same time whatever the letters are and wherever they differ, and to depend on the stored value's length only slightly. The accept/reject results must not change: a hand-edited value one letter longer or shorter than a right encoding must still be refused, and a hand-edited value of the right length and content must still give the section's role.

Today `CredentialStore::VerifyUser` either hands Argon2id values to `Internal::VerifyArgon2id` or compares the stored value with `EncodePassword(userName, password)` using `std::string` inequality. That comparison stops at the first differing letter, and it stops at once when the lengths differ. So its time reveals how much of the stored value matches. The encodings are always 32 letters, twice the 16-byte digest, so I can compare a fixed number of positions.

I'll add a small helper in the anonymous namespace. It copies at most 32 letters of the stored value into a zeroed buffer, ORs together the XOR of all 32 positions, and also ORs in a flag for the stored length not being 32. Checking the length first and returning early would be simpler, but it gives a fast path for wrong lengths. A plain `memcmp` or `strcmp` exits early just like the current code. The buffer means a short stored value is never read past its end, and a long one has only its first 32 letters looked at. The expected encoding always has 32 letters, so indexing it is fine. Argon2id values keep their own path.

Edge cases are off-by-one lengths. A stored value that is a right encoding plus one letter matches in all 32 positions and must fail on the length flag alone. A value cut to 31 letters is padded with a zero in the last position and is flagged by length. I'll swap `<string.h>` for `<cstring>` and add `<algorithm>` for `std::min`.

The test in `VerifyUserAcceptsOnlyTheRightPasswordInARoleSection` should pin three rows. The first is a right encoding with an extra letter, giving `RoleNone`. The second is a right encoding cut to 31 letters, also `RoleNone`. The third is a hand-written right encoding of the right length, giving `RoleAdmin`. That last row shows the new comparison still accepts a correct value. I'll gather the encodings from the writer before it closes, keyed by user name, and append them under a second `[ADMIN]` header. The test relies on the store reading a repeated header as the same role section, which the expected `RoleAdmin` row will confirm.